Cleaning a component folder on the ARM panel platform is slow when there are many files. `FileSystemImplARM::Clean` deletes each path one after another, and each deletion mostly waits on the disk, so a large install takes a long time to remove. Deletions should overlap so that cleaning finishes sooner on multi-core devices. The visible behaviour must not change. Files that cannot be deleted are still moved aside, and their folders are still recorded as leftovers. A failure still surfaces as an exception, and emptied folders are still removed afterwards.

Right now `Clean` walks the tree with `SubPathsIterator` and collects every path. It then loops over them. For each one it calls `Fs().DeleteOrRename(movedTo, path)`. If `movedTo` comes back non-empty, it asks `Fs().GetDirectoryName` for the parent and adds that parent to `leftovers_`. Each call blocks on storage, so the total time is the sum of every single I/O wait. That wait, not the CPU, is the cost. Running a few deletions at once should hide most of the latency.

I want to keep the change small and stay with the CE primitives that are already available: `CreateThread`, an `InterlockedIncrement` counter, and a critical section. A thread pool or a task abstraction would be more machinery than this needs. The work splits into two phases. In the first, several workers pull indices from a shared counter that starts at -1. Each worker deletes its path and writes the moved-to name into a vector slot of its own, so no lock is needed for results. In the second, the calling thread goes back over the results and touches `leftovers_` and `GetDirectoryName`. That way the member set is never changed from more than one thread. The calling thread runs as a worker too, so one fewer thread has to be created. If `CreateThread` fails, the work still gets done by whatever threads exist. I cap the thread count at a small constant and at `dwNumberOfProcessors`, and I only spawn extras when there is more than one path. For a huge count near `LONG` overflow I fall back to one thread so the index arithmetic stays sound.

Exceptions need care. A throw inside a thread procedure would terminate the process, so each worker catches everything. The first `std::exception_ptr` is stored under the critical section, and it is rethrown only after every thread has been joined and the section deleted. One difference from the sequential loop is that the old code stopped at the first failure. Now the other paths still get processed. Also, when a failure happens, leftovers are never recorded for paths that were moved aside, because the rethrow happens before the leftover pass. The old code had already inserted leftovers for everything before the failing path. I should check whether callers depend on that. I also need to confirm that `Fs().DeleteOrRename` is safe to call from several threads at once, which it probably is if it only wraps Win32 file calls.

`Fs()` itself and anything global it touches still need a look for thread-safety. `RemoveEmptiedFolders` stays as it is and runs after all deletions have finished. I also need the `ce` wrappers used here, such as `UniqueHandle`, `SYSTEM_INFO` and `INFINITE`, to exist in the process, sync and handle headers.

A test should check that every path gets deleted, both with an empty list and with a single path. It should check that the parents of moved-aside files end up in `leftovers_`. Finally, a forced failure on one path should propagate as an exception while the other paths are still processed.